The external accounts pane reads the account store only when it opens or reloads for its own reasons. When another process or pane writes, replaces or deletes the store file, the listed accounts stay stale until the pane is reopened. The lists should follow the file on disk without manual action.

Today the constructor calls reload_accounts once, and sync_state only polls an already running reading. Nothing in the pane notices that the store file changed underneath it, so another writer's edits never show up. There is already a FileChanges helper in panes/kit that reports a change through take(). I want the pane to own one as a unique_ptr member, since it can only exist when the accounts folder resolves from options_.dir. It watches the folder's path joined with the account store file name. If the folder does not resolve, the pointer stays null and the pane keeps its current behaviour.

In sync_state, after poll_reading, I reload when a change is taken. I only take it while state_.reading is false, so a change heard during a reading is kept until that reading ends and then starts a fresh one, rather than being dropped. A test should write the file externally and expect the lists to refresh. A second test should cover a change that arrives during a running reading and check that one follow-up reading happens.